The CSS palette reader does not enforce its 64 MiB limit on a quoted string that continues across many lines through backslash-escaped line ends. Such input should be refused with the usual "a selector or declaration longer than 64 MiB" error, just like any other oversized text.

In CssReader::ReadLine, when an open string ends with a backslash before the line end, the reader appends the rest of the line and a '\n' to m_text, then returns true at once. That early return skips the check of m_text.size() against kMaxLineBytes at the bottom of the function. A string continued line after line therefore grows m_text without limit, while a comment or plain declaration spread over many lines is caught. I could repeat the size check just before that return. Instead I keep a single exit path: I set an escapedEnd flag, stop the loop, and let the usual tail run.

That tail needs two adjustments. The "a string is not closed" failure must not fire when the line end was escaped, since the string legitimately carries on. The final return must not feed Character('\n'), because the newline is already in m_text. The open quote is probably held in m_open, so returning m_open != 0 covers both an open comment and an open string. The test should build ":root { x: \"" followed by 65 one-MiB chunks, each ending in a backslash and newline. It should expect the 64 MiB error on line 1, the string's start line reported through m_textLine.